Saving a logbook backup can write a file that the restore then refuses. This happens when a contact saved by an earlier build holds a value today's contact rules reject. Such a backup looks fine until it is needed. No backup should be saved in that case. The user should be told which contact (callsign and time) and which field to edit.

Today exportBackup loads the logbook and hands the contacts straight to encodeBackup. A contact that load keeps can still break ContactFieldRules, for example control characters in notes or a bad radio model, if an earlier build accepted it. previewBackup judges the same file by the contact rules and refuses it with invalidFile, naming only a number and a field. So the user gets a backup that cannot be restored. I'd rather refuse at export than save and warn, because a backup nobody can restore is worse than none. Judging at export is possible because load already guarantees time and frequency. What is left for the rules to catch matches what the restore would catch, and the contacts come out in the order the backup lists them.

I'll pull the loop in decodeLogbook into one helper so export and restore judge alike. I'll also widen RefusedContact with callsign and startedAt so the controller can name the contact, which means equality checks in tests now compare those too. exportBackup takes an optional out-pointer, and the controller sets a status message and stops. Tests should pin the refusal, the named contact (the first in stored, newest-first order), and the exact status text. They should also check that export succeeds again once the offending contacts are removed. The fuzzer should check that export succeeds exactly when every contact is valid.